The hint broadcaster tests are awkward to read and extend. Every test builds a login gate, a broadcaster on that gate and a shared log by hand, then passes all three, plus a name, into each view it creates. The same wiring appears in every test, and the extra view arguments hide what each test is really about. I want each test to set up one document and hand just that document and a name to every view. The tests should still check exactly what they check today: delivery order, modal dialogs and holding hints during login.

Right now each test in this file declares a LoginGate, a HintBroadcaster built on that gate, and a QStringList log. It then creates every View with four arguments: the broadcaster, the gate, a name and the log. The View constructor captures the gate and the log by reference in the listener lambda. That lambda appends "name:hint" to the log, bumps handledDuringLogin if the gate is closed, and then runs the optional onHint callback. Nothing is wrong with how it behaves. The problem is that the same three-object setup is repeated in all three tests, and every view construction repeats the same plumbing.

I'll put the three objects into one local struct in the anonymous namespace, Document, holding gate, hints and log. View will then take a Document& and a name. Inside the lambda it reaches document.hints, document.gate and document.log through the single captured reference. I could also write a QTest fixture with init/cleanup, or a helper that builds a view. A plain aggregate is smaller, though, and it keeps each test self-contained. The struct also matches how the code already thinks of the broadcaster: the tests name it "document".

Member order in the struct matters. HintBroadcaster is constructed from the gate, so gate must be declared before hints. That way hints {gate} binds to an object that is already constructed. The log has no dependency on the others. The listeners only touch it when a broadcast runs, and that happens after the struct is fully built. For destruction, every View and the unique_ptr-held "closing" view are declared after the document in each test, so they go away before the document does. No listener outlives the gate, broadcaster or log it refers to.

In each test body the gate calls become document.gate.loginStarted() and loginOver(), and broadcasts become document.hints.broadcast(...). That includes the re-entrant broadcasts inside the onHint callbacks: the card list's hint 7 during hint 5, and the records view's hint 8 that closes the editor. Those lambdas capture by reference with [&], so they simply pick up the new local. To keep the assertions readable and unchanged, each test binds a local QStringList& log to document.log. The log.clear() calls and every QCOMPARE stay exactly as they are. The modal-dialog test's "editor closed" entry is presumably appended in the unchanged part of that test through the same log name, so the alias should cover it, but I'll check.

The tests do not need any new cases, because this is meant to be a pure restructuring. Every expected log must stay identical. Those are: the "a:4", "b:4", "closing:4" order, then "a:5", "b:5", "a:7", "b:7" after the closing view is dropped. In the modal test, both views see 5 and 8 before the editor closes. During a login nothing is delivered, and afterwards each hint is delivered once, in arrival order, with handledDuringLogin summing to zero. If any of these fail after the change, I have broken the wiring, not found a behaviour change.

This sits next to the main frame work that opens the window on the 今日提醒 page when working offline. The shell test checks that start page and that switching to 短信记录 still works before login. That is a separate concern and nothing in this file depends on it. The broadcaster and gate APIs themselves are untouched, so no other test or production caller needs adjusting for this part.